The check, status and refusal paths open ZVTIMER.INI and ZVTIMER.CFG in whatever the process's current directory is. The timer directory being checked should be named outright instead, and the log directory, lock file and start-up files should be found relative to it. That lets a command run against a given directory without changing directory first, and keeps every file it reports on in that same directory.

Today SettingsRefusalLines calls CheckSettingsFile(reader), which opens "ZVTIMER.INI" by a bare relative name. ScheduleRefusalLines hands CheckScheduleFile only the keys, the callback and the reader. Both therefore resolve against the current directory, while shownDir is only text put in front of the file name in messages. RunCheckCommand and RunStatusCommand work the same way, as do WhyNoLogFile, ProbeLock (including its "." for the directory lock) and StartUpFiles. So what gets read and what gets shown can come apart. I considered making shownDir the real path, but it is display text: it ends with a separator, and the status command trims that off. A separate WorkDir parameter keeps display and lookup apart.

I'll make WorkDir the first parameter of both refusal functions, update their header comment, and forward the directory to CheckSettingsFile and CheckScheduleFile. Every caller up the chain has to thread the same directory through, down to TextFile::Open and SettingsProblems, where a relative LogDirectory must resolve against the directory rather than the process. A test should run with a different current directory and check that the refusal lines reflect the INI and CFG in the given directory.